Tarnwick can only undo the single last action, and only for a short while. After several commits, pulls, rollbacks, branch switches or discards, the user has no history of what was done and no way back to an earlier point. A moved branch or discarded change is gone for good once that one undo is gone, and git's gc may later delete the commits involved. What is wanted is an action journal. Each action that succeeds is written down as it runs, with where the repository stood before and after and the uncommitted changes kept, so that earlier states stay reachable.

Today the recovery controller wraps an action in `recording`. That captures the state before, runs the action, captures the state after on success, and fills an `UndoSlot`. `offer` then shows the undo, and `m_undo` holds only the latest record, which `forget` drops. Nothing outlives that one record. A rollback or an amend leaves commits that no ref holds, and the user's uncommitted changes are not kept anywhere durable. So the need is a per-repository journal whose entries keep the before and after states, the changes, and the orphaned commits.

I'm keeping the existing undo and building the journal beside it. Most actions already go through `recording`, so it takes an optional `detail` and `key` and makes the journal entry as the action runs. An `UndoRecord` then carries its `JournalEntry`, so both come from one run. The key can usually be worked out from the undo label, and is passed explicitly when the label says nothing about the action. Actions that have no undo get `journaled`, which writes into a shared `JournalSlot`. `journal` adds that entry only once the outcome is good and the repository is still the one open. That is the same guard `offer` uses, so an entry is never written to the wrong repository. For actions run outside either wrapper, `journalNow` reads the state afterwards. All three paths write through one private `addToJournal`.

The edge cases are these. With no commit yet, or with conflicts, the state cannot be kept, and no entry should be made. When HEAD could not be read before the action, the before state falls back to the after state. Tests should check three things: a successful journaled action adds exactly one entry with the right key, detail and before and after heads; a failed action adds none; and an action that finishes after the repository changed adds none.